The project's extended-precision type is declared as a local `using Prosireno = long double` in many source files, while headers and report structures spell out `long double` directly. The precision choice should live in one place, so that every file agrees and it can be changed once.

Today most implementation files that use the alias open an anonymous namespace with `using Prosireno = long double`. RezimiQ even declares it inside the function body. Meanwhile the headers, including the report structs TMomentUPreseku, TRedPreseka and TGranicaZone, the section abscissa ApscisaPreseka, the envelope rows, the column scale and KlasicnoManje, write `long double` literally. Nothing ties these together. If someone changes the alias in one file, values crossing into structs or function signatures quietly convert, and report numbers could drift between tables. I'll give the alias its own small header, include it wherever `long double` or the local alias appears, drop the local copies and spell the header fields and parameters as Prosireno.

A typedef in a header suits this better than a wrapper class. It keeps the type identical to `long double`, so the FormatBroja calls and arithmetic need no change. The file with an empty anonymous namespace that held only the alias loses that namespace entirely. The alias must sit at global scope, since code outside the anonymous namespaces uses it. I should check that no other file still declares a conflicting local Prosireno. Since behaviour should not change, the existing report-output tests should pass byte for byte.